The sources aren't laid out the way the project's formatter would leave them. Trailing comments are hand-aligned, some calls and initializer lists are wrapped by hand, and some one-line bodies don't match the rest. Each formatter run then produces unrelated churn. Bring these files into line with the formatter output so future diffs show only real edits.

In the CourseServerReply struct the trailing comments on the member declarations are padded by hand to a shared column. Operation and Successful line up with Code and Body instead of sitting tight after the code. The formatter probably aligns trailing comments only within consecutive runs of declarations, which is why Code and Body form their own pair. So the fix here is whitespace only: Operation's comment moves closer, Successful's shifts, and Code and Body align with each other. No field, default or comment text changes, so behaviour is untouched.

The same pass has to cover the other sources that drift. That includes split string literals in the reply tests, long error-table rows, constructor initializer lists broken one per line, one-line function bodies expanded, and some wrapped parameter lists joined. I'd rather run the formatter over everything than patch this one struct by hand. A test only needs to confirm the build and existing suites still pass, since the content is unchanged.